The scan result types (the folder and file records, scan progress, and step timings) sit loose in the top-level project namespace. The fast-mode wire code, the NTFS scanner, and the disk-usage module all use them, and an in-process fast-scan client is now coming into the disk-usage module. Loose names like these invite clashes, and they hide where the types belong. The scan types should live together in their own `scan` namespace, and every user should refer to them that way. Behaviour, including the wire format of a folder tree, must not change.

Today the tree codec lives in brisklet::fastmode and writes RawFolder and RawFile unqualified. Those names resolve only because the types sit in the enclosing brisklet namespace. Once they move into brisklet::scan, lookup from fastmode no longer finds them, so every mention here has to change. That covers encode_fields and decode_fields, the Pending and Filling stack entries in the anonymous namespace, and the public encode_tree_node and decode_tree_node. The same goes for ScanProgress, StepTime and StepTimes wherever they appear.

I could put a using-declaration or namespace alias at the top of this file and leave the bodies alone. I would rather qualify each use as scan::RawFolder. The header that declares encode_tree_node and decode_tree_node has to spell the qualified type anyway, because a using in a header would pull the names back into fastmode for every includer and undo the point of the move. Writing the .cpp the same way keeps the declaration and the definition textually matched and easy to grep. Several other files need the same treatment and should follow one convention: the response encoder's timings loop and its decode_tree_node call, the NTFS folder-scan declarations such as scan_opened_volume, scan_folder_from_mft and build_folder_tree, and the NTFS tests with their child and file helpers. The FastClient interface in the disk-usage module probably needs it too, and I still have to check that.

Nothing about the encoding changes. Each folder still writes its name, modified time, small_size, small_count, the denied byte, a u32 file count and then each file's fields, in pre-order through the explicit stack. The decoder keeps its depth check against kMaxTreeDepth and the "tree too deep" message. It keeps the `pending` accounting passed to read_count. It also keeps sizing the subfolder vectors before filling them, so the Filling pointers stay valid. Only the spelling of the types changes, so there is no new edge case in the wire handling. The one thing to watch is that no leftover unqualified name happens to bind to some other RawFolder still reachable from brisklet. That would compile and quietly break. So I want the old names gone from the outer namespace rather than kept as aliases.

The default argument depth = 0 stays on the header declaration only. The definition keeps taking depth without a default, as it does now.

For tests, compiling is most of the check, because a missed site fails to build. The existing tree round-trip tests should pass with no edits beyond the type spelling. They need to cover an empty folder, nested folders, denied flags and the too-deep rejection. Together they pin down that the byte layout is unchanged. The new in-process test that scans a mounted image and compares against the walk also exercises scan::RawFolder and scan::ScanProgress through the FastClient path. It should confirm that the disk-usage module sees the same types the NTFS scanner returns.